The portfolio test for an empty chart portfolio no longer builds. The library's folder and configuration entry points now take the settings state they act on, and this test still calls `CORE::SetUpUserFolders`, `CMQuorvel1::CreateDefaultConfig`, `ReloadConfiguration` and `SaveConfiguration` with no arguments. The test should compile again and still check what it checks today. An empty portfolio must read as not usable, with the expected error text, and the saved chart name and chart file must survive a reload.

The test `AnEmptyPortfolioIsNotUsableAndChangesNothingElse` does the following in order. It sets up user folders and writes an empty fixture. It creates and reloads a default config, sets `Config.ChartName` and `Config.ChartFile`, and saves. Then it calls `LoadChartPortfolio` and checks the result is not ok, checks the error text, and checks that a reload leaves the chart name and file unchanged. Every one of those folder and config calls now probably needs a settings argument, because that is how the related changes elsewhere look: other tests pass `TransitionalSettings()` to `SetUpUserFolders`, and `frmWind` now receives a `SettingsState&`.

This test has no owners object to borrow settings from, unlike the chart-window fixture that uses `owners_.settings`. So I pass `TransitionalSettings()`, which is what the other standalone tests do. It probably wraps the same globals the test already reads through `Config`. That matters because the assertions on `Config.ChartName` still go through the global. If the transitional settings did not share that state, the save and reload checks would be comparing different objects, so this is worth confirming. I also need to include `core/settings_state.h`.

`LoadChartPortfolio(area)` still takes only the area here, and I leave it alone. What the test must still pin down is unchanged. The empty portfolio is reported as not ok. The error text matches the expected message built from `programFolder()`. A reload after the failed read still gives back "Fixture" and the chart file path, which shows the failed read did not change the saved chart name or chart file.